A cancel that arrives while an operation on a routine or generated extension is waiting can fail to end it. This happens when a second operation starts on the same extension right after the cancel, before the first has looked again. The second operation forgets any earlier cancel by clearing the shared flag, which takes the cancel away from the first operation too. The first one then waits until its answer comes, or for ever. A cancel must end every operation that is waiting when it comes. An operation that begins after the cancel must not be cancelled by it.

Today cancel() sends Cancel to the service and then stores true into cancel_requested. Each operation starts by calling clear_cancel(), so that a cancel from before it does not end it. wait_for_answer then polls the future in 1 ms slices and returns false when the flag is set. Stop looks after each wait, and the others look before it. The test extension, Scripted_routine, stands in for cancel() from inside the proxy method by storing true into the flag directly.

The trouble is that one boolean is shared by every operation on the extension. A cancel sets it while operation A waits. Operation B then begins and clears it, which is correct for B, but A now sees false on its next look and keeps waiting. Nothing else ends A. The read path of the plugin is hit by this the same way as start, stop and request_results.

I want to replace the flag with a counter, cancel_count. cancel() will fetch_add it through count_cancel(). Each operation notes cancels_so_far() when it begins and passes that number into wait_for_answer, which returns false once the count differs from the note. A cancel then reaches every operation begun before it, whatever starts in between, and a cancel from before an operation is ignored by that operation with no clearing step. A per-operation flag or a list of waiters would also work, but they need registration and locking. The counter keeps wait_for_answer lock-free, and the readiness-first rule stays as it is: an answer already there still wins, except after a stop's wait. A 64-bit count will not wrap in practice. Every caller of clear_cancel and wait_for_answer has to change to take the snapshot, and the read path probably needs the same. Scripted_routine's raise_cancel_flag should call count_cancel() rather than storing to the removed flag.

For the test I want a parametrised routine case built from pairs of operations: start then request_results, stop then start, request_results then stop. The waiting operation's first wait calls cancel, switches the active script to a second one, and runs the second operation to its end inside that callback, before the first looks again. I then expect the first operation to end with kPositiveResponse after exactly one wait and without taking its result. Its response should be left as the record it received (0xEE 0xFF). The second operation should have taken its result and finished with the error code for its own operation, so the earlier cancel did not abandon it, and its response should also be left as 0xEE 0xFF.

The plugin side should get the same check over threads, run for many rounds under a watchdog. The first read waits, a cancel comes, and a second read starts at once. The first must end with its record unchanged, and the second must still wait for and receive its answer.